The main window's Help menu items (contents, search and about) do nothing today because the form has no handlers behind them. Users need these entries to open the help contents, search the help and show the about information, the same way the other menu items work.

frmMain already follows a pattern: it keeps small event handlers such as subPrintNormal and mnuFileExit_Click, and passes real work to owned controllers held in unique_ptr members like browse_, import_ and print_. The Help menu has no such entry points. I could put the help logic straight into frmMain, but that cuts against how the class is organised. So I add a HelpMenu controller, forward-declare it in the header, own it as help_, and add mnuHelpContent_Click, mnuHelpSearch_Click and mnuHelpAbout_Click. Each one forwards to the matching method on help_.

Outside this file, help_ still has to be constructed wherever the other controllers are made, probably in the constructor. Otherwise the forwarders dereference a null pointer. The menu actions also need to be wired to the new slots. A test should trigger each Help action and check that the matching HelpMenu method runs.